With unsaved changes, pressing Ctrl+Q shows the save-before-quit question. If the user cancels it, by pressing Escape or by clicking Cancel, a second Ctrl+Q should bring the question back. The shortcut must keep working after a cancel, so the user can always quit from the keyboard without losing track of unsaved work.

The comment I'm writing for the new test says the File menu's entry holds the key too. So Ctrl+Q is probably reachable by two routes, a window-level shortcut and the menu item's own shortcut. Having two owners of one key can leave the key ambiguous or swallowed after the first round. That would fit a second press doing nothing once the question has been dismissed. I still need to look at how the quit action and the fileManager's saveBeforeQuitDialog are wired. The fix should give the key a single owner, or make sure the menu's binding doesn't shadow it after the dialog closes, rather than adding yet another handler.

The test marks the document unsaved through context("document") with saved=false, activates the window, and fetches saveBeforeQuitDialog from the fileManager object. It then runs two rounds. In each round it sends Ctrl+Q, waits for the dialog to be visible, dismisses it, and waits for it to hide. A data-driven form covers both ways of cancelling: Escape sent to the window, and a pointer click on the shown Cancel button through the existing shownButton and click helpers. Pointer and keyboard dismissal may leave focus in different places, so both need pinning. The test should not need a third round, because the second one already proves the key survives a cancel.